Reading a setting that has never been stored currently writes its default into the registry. That destroys the meaning of an absent value. "Never updated", "first start" and "the window has no saved position" all become indistinguishable from a real stored value once anything has read them. For example, a failed database update should leave the last-update time absent, but a read of that time quietly stores 0. Reads of numeric, string and date-time settings should return the default and store nothing. Checking whether a value exists should also leave the registry untouched.

Today every getter opens the settings key through TSettingsKey, which opens the key and creates it when it is missing. GetNumericParam, GetStringParam and GetDateTimeParam then check ValueExists. If the value is absent, they write the default with WriteInteger, WriteString or WriteBinaryData before returning it. IsRegistryParamExists also goes through TSettingsKey, so merely asking whether a value exists can create the key. As a result, the first read turns absence into presence, and any caller that keys behaviour off absence sees the wrong answer after anything has read the value.

Deleting the write branches alone is not enough, because TSettingsKey would still create the key on every read and existence check. I want a separate read-only counterpart, TSettingsReader. It opens RegistryKeyPath with OpenKeyReadOnly and remembers whether that succeeded. Its ValueExists answers false when the key could not be opened, so a missing key behaves like a missing value and nothing is created. It exposes the registry through a const operator-> so the getters can keep calling ReadInteger, ReadString and ReadBinaryData. TSettingsKey stays for writes, and its comment narrows to "one write". Keeping two small classes is clearer than giving TSettingsKey a mode flag, since the two differ in whether the key may be created at all.

The getters become simple conditionals: the stored value if it exists, otherwise param.DefaultValue. For numeric settings, the clamping to MinValue and MaxValue still applies to whichever value is chosen, defaults included, and the stored value is still left as it is. Date-time values still go through DateTimeFromBytes. Two edge cases matter. The key may be entirely missing on a fresh hive, which the open flag covers. A value may exist in an opened key, which reads exactly as before.

The header comment that describes the table's behaviour has to change from "stores the default first" to "gives the default and stores nothing", with the reason. Callers that may have relied on a read leaving a value behind probably need a look. That includes anything checking IsRegistryParamExists after a getter, and SetValueIfDoesntExists users. The update code should be checked too, since it should now leave LastDBUpdateDateTime absent after a failure.

Tests should pin down two things. On a fresh hive, every setting reads its default, and reading stores nothing. The per-case registry type expectations go away because nothing is written, and IsRegistryParamExists can be asserted false after the read. The database-update failure test should assert that LastDBUpdateDateTimeName does not exist, rather than that the time reads 0.0, because 0.0 is what an absent value also reads as.